Two problems with the backup folder. When several savers write backups in the same second, two of them can end up with the same name, and one backup overwrites the other. Pruning also counts and deletes any file whose name looks like a backup. And when a clock that was once ahead has left future-dated backups, pruning can delete the backup that was just written. Backups must never be lost or overwritten, and files that are not Kestra's own must never be removed.

Today SaveBackup looks for a free name by checking symlink_status and stopping at the first name that is not found. It then writes the image to that path with WriteWholeFile. Between the check and the write, another saver can take the same name, so the check gives no real claim on it. After saving, it takes BackupFileNames and removes every name older than the newest kBackupsKept. That sweep includes look-alikes: small files, links and folders. Because it sorts by name, a file from a future-dated clock sorts after the new backup, so the new backup can be the one removed.

I'll have the write itself claim the name, through a WriteNewFile that tries each candidate name up to kBackupNameAttempts. That is better than checking first and writing afterwards. Pruning will count only regular files of exactly kImageSize, and it will always skip the name just written. The file comment needs updating to match. Tests should run parallel saves and confirm that every image survives with no temporaries left behind. They should also confirm that future-dated backups and look-alike files are handled correctly.